The unit tests for the line and transformer loss parts repeat checks that the scenario runs already make with worked values. These are the load parts of a fully loaded line and transformer, including how short passes turn powers into hourly energies. Keeping the same worked numbers in two places means every formula change has to be mirrored twice, and the unit tables are heavier than they need to be. I want these tests to cover only what the scenarios do not. That means insulators, corona, leap years, missing voltages or rated power, overflow, and a partly loaded transformer on each channel kind.

Right now the `LineLosses` table carries a `pass` field in every case. Almost every row sets it to 8. The exception is the half-hour load case, which uses 7 to show 60 and 80 over 30 minutes turning into 0.03 and 0.04. The table opens with the hourly load case, worked as 0.1 * 10 / (10^2 * 1) * 1 times 1000. The transformer table begins with full-load active and reactive cases, where S² = 60² + 80² equals the rated 100². The scenario runs are meant to cover exactly these fully loaded, worked-value cases. Keeping them here as well duplicates the arithmetic. I still need to confirm that the scenarios exercise both the hourly and the half-hour load so nothing is actually lost.

Once the load cases go, no remaining line case needs a pass other than 8. So I drop the `pass` member and call `FactorsOf(8, c.time)` directly. I could keep the field for flexibility, but a column that never varies is noise, and it would suggest that pass matters to corona or insulators when it does not in these rows. The time still varies per case, and it has to. The insulator and corona cases depend on the year's hours: 8760 against 8784 in a leap year, and the corona per km case also scales by 366/365.

For the line I keep insulators and the insulator leap-year case. I also keep corona per km, the per-km leap-year case, corona of the whole line, no corona below 110 kV, and no corona in another mode. On the failure side I keep the missing operating voltage case, the missing nominal voltage with corona case, and the 1e300 overflow. Those are the parts that probably have no worked counterpart in the scenarios. I drop "nothing over no voltage", which uses zero length and zero operating voltage and expects nullopt. "No operating voltage" already pins the nullopt on a zero operating voltage, so the extra row adds little.

On the transformer side I keep the half-load active case at 30 and 40, where S² is 50², a quarter of the rated square. I add its reactive twin, expecting (1.0 + 2.0 * 0.25) * 0.5. The load term there is scaled by the same 0.25. This keeps both channel kinds tested at a load that is not the full one, so the quadratic scaling is still checked for each kind in the unit table. I remove the full-load active and reactive rows and the "no rated power, reactive" row. "No rated power" on the active kind still pins the nullopt path, and "neither kind" still pins the zero. The comment above the cases changes to describe half the rated power instead of a full load.

The file gets a short header saying these tests cover the line and transformer parts of the defined formula. It also says that the load parts of a fully loaded line and transformer run with worked values in the scenarios. That way a reader does not go looking for the missing cases here. The same trimming applies elsewhere in this round, in the pass-window and defined-formula tests. The removed cases there carry a comment pointing to the scenarios.

The tests that remain should still pin down several things. The hours in the year must be handled correctly for insulators and corona. Corona must be gated at 110 kV and by mode. Voltages or rated power that are absent must give nullopt and not a number. Overflow must give nullopt. The reactive transformer term must scale with the square of the load ratio. After the edit I run the suite to confirm every remaining expected value still matches.